The "公休日選択設定" item under the "公休日設定" menu of the schedule entry form does nothing when chosen. Users have no way to open the company-holiday selection form from there. Choosing the item should bring up that form, the same way "その他" items already open their forms. Company holidays picked there should not carry over once the schedule period is changed or the creation form is closed.

Right now BuildMenus creates NsetRest with a null handler. A comment next to it says that showing the company holiday form "belongs to that form", so the menu item is inert. N10Click already opens FormSchedule3 with a one-line Show call. The simplest consistent fix is a matching NsetRestClick slot on TFormSchedule that calls FormSchedule2->Show(). I'll include UnitSchedule2.h, declare the slot in the header next to N10Click, and wire it into the action. I'm not hooking the item from inside FormSchedule2's own code, because every other menu action in this file routes through a TFormSchedule member.

Once the form can actually be reached, its marks need a lifetime. They belong to one period. So TFormTarget should call FormSchedule2->ReleaseAll() when PeriodChangeAllowed accepts a change, and again in FormHide. The entry-form test helpers (kStart, kBand, OPEN_ENTRY_FORM) move into the shared fixture so a new test can use them. That test should open the entry form, trigger NsetRest, and check that FormSchedule2 becomes visible. It should also check that marks are cleared after a period change or after hiding the form.